The web build's main exports file has grown to carry more than the page it drives. It contains two exports that run scripts through the script runner on a program of their own: one returns the JSON that arcadeon-script prints, the other returns a window's encoded scene after a script. These are tooling for comparing the page with the desktop. They are not page behaviour, and they pull the record runner and string streams into the page glue. I want them moved out into their own unit. The exported names and behaviour should stay as they are, so the JavaScript callers and the comparison checks keep working.

Two exports in this file have nothing to do with the live page. `arcadeon_run_script` builds a `ScriptRunner` over string streams, runs it, and packs status, out and err into JSON with `jsonString`. `arcadeon_scene_after_script` runs a script the same way and, if the named form exists and is visible, encodes `sceneOf` for it at the given ratio. The focus flag comes from whether that form is the active one, and the scene uses `page->pictures()`. These two are the only reason the file includes `shell/record/runner.h` and `<sstream>`. I plan to move both into a separate translation unit and leave this file to the page itself.

Two things they touch live in this file's anonymous namespace. The first is the `returned` buffer, which holds text "valid until the next call that returns text". The second is the `page` pointer, which the scene export needs for its pictures. I'll lift `returned` out of the anonymous namespace into `arcadeon::web`, so the moved code writes to the same buffer and the shared lifetime rule still holds across both files. Giving the other file its own buffer would quietly break that promise. I won't expose `page` itself. I'll add a small accessor, `shownPictures()`, that returns `&page->pictures()` or nullptr when there is no page. That keeps the page's ownership private here. Both declarations should go in `shell/web/page.h`, which this file will then include so that definition and declaration are checked against each other. That header still needs a look to confirm `scene::Pictures` is declared there or reachable from it.

There are edge cases to carry over exactly. The scene export returns nullptr when there is no page (which becomes a null `shownPictures()`), when the script or window is null, when the run returns nonzero, and when the form is missing or not visible. Its words stay in a function-static vector, so the pointer stays valid until the next call. `arcadeon_run_script` has no null guard today, and I'll leave that as it is. `jsonString` is also in this namespace. I need to check whether it is reachable from the new file or needs declaring in the header too. The build list for the web target has to pick up the new source, and its exported-functions list should already name both symbols.

For tests, the script-run JSON should match arcadeon-script's output for a sample script. The scene export should give the same words as before for a visible window and nullptr for a hidden or unknown one. A call to one text-returning export should also still invalidate the previous result from `arcadeon_recording`, which shows the buffer is really shared.